Starting or stopping routing protocols across all ports can crash, or act on freed memory, when ports or their protocol configurations are deleted while the command is still running. Waiting for a port's reconfiguration to finish lets other tasks run, and those tasks may remove ports or configurations. The command should get through such deletions cleanly. It should skip any port that has gone away and log it by name. It should update status only on configurations that still exist. It should still handle a port group whose first port vanished, using that group's next port.

Today the command collects every CORE_Port from the active project into a vector of raw pointers and walks it. For each online port, or each port when in simulation mode, it gathers the protocol configurations. If NeedsAction says there is work, it looks up the port's group and calls the per-port StartStopRoutingProtocol. That call first runs IsReconfigCompleted, which polls the reconfiguration state and calls CtmYield between queries. Once the call returns, the loop passes the same configuration pointers to UpdateCommandStatus and records the outcome in a map keyed by the group's CScriptable pointer.

The yield is the problem. While it lasts, other tasks can delete ports and configurations and free their memory. When control comes back, the loop can dereference the port it was handling, configurations it gathered before the poll, and later entries of the port vector, and any of them may now be dangling. The group map is weak too: a freed group's address can be reused by a new object, and then a stale key would match the wrong group. The per-port function has the same flaw inside itself. After IsReconfigCompleted returns, it passes the original port reference to StartStack and StopStack, and it calls port.GetName() for the FATAL log.

I want to use object handles plus the live-object lookup that the neighbouring code already relies on, not raw pointers. IsReconfigCompleted, ReconfigStack and the routing apply sub-context destructor each now re-resolve a port after a yield and log by a saved name. Following the same pattern keeps behaviour consistent. Re-querying the project on every iteration would be an alternative, but it would not protect a port or its configurations across the poll inside one iteration, so it fixes the wrong window.

Concretely, before the loop I take every port's name and handle. Each iteration resolves its port with FindLiveObject and logs "was deleted, skipped" if the port is gone. I key groupResults by the group's ObjectHandle. I take the configurations' handles before the call. Afterwards I re-check that the port still lives, and I pass UpdateCommandStatus only the configurations that FindLiveObjects still finds. In the per-port function I save the handle and name first, run IsReconfigCompleted, then resolve the live port. If it is gone I log at info level and return false, which keeps a deleted port from being reported as a FATAL "reconfiguration not completed". Otherwise I use the live port for StartStack and StopStack and the saved name for the error message.

There are edge cases. A port deleted during its own poll must not write a result for its group, or the group would be marked as failed. So the caller skips it entirely, and the group's next port gets its turn. When a group is already known, the configurations were just gathered in that iteration with no yield in between, so I leave that path using them directly. FindPortGroup's result is dereferenced without a check, where today it is only used as a map key. Whether it can return null deserves a look, but that is separate from this problem.

Tests should run a task during the reconfiguration yield that deletes, in turn, the port being polled, a later port in the list, or one of the configurations. In each case the command must finish without touching freed objects. The skip messages should carry the saved names. Deleted configurations must be left out of the status update. A group whose first port was deleted mid-poll must still be handled through its second port.